On Windows, the test host's --mesh and --save-mesh options always fail. They say the loaded Squelm.8bf grid can only be reached through scripting descriptors, which the plug-in does not read or write. Now that the plug-in reads and writes those descriptors, both options should work on Windows the way a real host would use them. A saved mesh should be applied to a run, and the mesh a run produced should be saved. Mesh-driven tests can then run against the real Windows plug-in and not only the built-in native one.

Today this header declares a MeshEditing that takes only the mesh and a SaveRunMesh that takes only a path. On the native side that is enough, because the editor is installed on TheApp() and the grid is read back from TheApp().Grid(). On Windows both functions throw immediately, and the header comment explains why: the plug-in gets nothing but its parameters block. Descriptors are now the way in. Playing a step that carries the mesh text under the plug-in's mesh key, silently, is exactly how a host drives a filter from an action. Reading the recorded step back gives the mesh the run confirmed. Both operations live on the host's descriptor session, so both signatures need the TestHost. I forward-declare SquelmHost::TestHost here rather than include it. The native implementation just ignores the new parameter.

The refusal does not go away entirely. When --no-descriptors or --null-descriptor-procs take the descriptor offer away, the mesh still cannot reach the grid, so the constructor should still throw with a message that names those options. The destructor should stop playing. SaveRunMesh should throw if nothing was recorded or the recorded step has no mesh key. The callers in the run loop pass the host through. Tests should pin down several things. A mesh file round-trips through --mesh and --save-mesh on Windows. Both descriptor-removing flags produce the error. A run that records no mesh fails --save-mesh rather than writing an empty file.